When nobody has chosen a print font yet, the suite has no face and a size of 0. An invoice printed in that state comes out in whatever the printer defaults to, with its layout sizes worked out from a base of nothing, so the title, captions and amounts are not legible. Such a document should print in a sensible default face and size until a print font is chosen.

Today drawDocument hands the CurrentFonts it gets straight to Sheet. The layout's sizes are relative to the base print size, from 3 points below it to 4 above. With an empty printFace and a printSize of 0, those sizes end up tiny or non-positive, and the face is left to the printer. I plan to fill in the gaps in one place, at the start of drawDocument: a small function returns a copy of the fonts, with Arial where printFace is empty and 10 where printSize is 0 or less. I prefer this to patching each draw call in Sheet, which would scatter the fallback. It also beats writing defaults into the stored settings, because the user's own choice, or lack of one, should stay as it is. The face and the size are checked separately, so a chosen face with no size keeps its face, and a chosen font is left untouched.

The test draws a VAT invoice with a default-constructed CurrentFonts. It then pins the exact sizes that follow from base 10: the title at 14 in Arial, the seller caption at 12, and a row in the Courier grid at 7. It also checks that the footer after the Courier rows is back in Arial at 10, so the default face holds past a face change in the middle of the document.